The help viewer today is just a bare page in a window. It has no table of contents and no keyword index. It also has no back, forward or start-page buttons, so once a reader follows a link they can't easily find their way around the manual. Closing the window throws away where they were. I want a proper help viewer: the contents and the searchable index of the help file beside the page, history navigation, and a way back to the start page. The contents should track the page shown. Reopening help should pick up where the reader left off, and the window should appear on the screen the user is working on.

Right now the viewer is a QTextBrowser subclass, HelpWindow, shown as its own top-level window with WA_DeleteOnClose. A QHelpEngineCore parented to the application object feeds it pages. A static HelpState holds the help file path, the engine and the window. setUpEngine rebuilds the engine when the file changes, and showTopic creates the window lazily and sets its source. So there is no navigation at all beyond links inside pages, and closing deletes the window along with its history.

The missing pieces, contents and index, come ready-made with QHelpEngine, through contentWidget() and indexWidget(). That means switching from QHelpEngineCore to QHelpEngine. The page itself should stay a QTextBrowser whose loadResource reads from the engine, so I'll rename that class HelpBrowser and make HelpWindow a QMainWindow. The main window holds a splitter with a tab widget (Contents, Index) on the left and the browser on the right. A toolbar carries Back, Forward and Start Page. Back and Forward drive QTextBrowser::backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. The Index tab gets a filter line edit with a label buddy. Typing calls filterIndices, and Return activates the current item. documentActivated opens the page. For documentsActivated I'll just open the first link rather than build a chooser dialog, which keeps things simple. Switching to the Index tab focuses the filter.

Ownership changes. The engine's widgets belong to the engine, so the window should own the engine, not the application. I'll pass a unique_ptr<QHelpEngine> into the constructor and reparent it to the window. The whole state then collapses to a single QPointer<HelpWindow>. windowFor(helpFile) returns the existing window when the file matches. Otherwise it builds the engine, throwing AppError on a missing file, no cache folder, or a failed setup or register, exactly as today. Only then does it delete the old window and create the new one, so a failure leaves the old viewer intact. I'll drop WA_DeleteOnClose so closing merely hides the window and the history survives. The owner argument stays unused, with a comment saying why.

For the contents to follow the page, I'll connect sourceChanged to a markInContents that strips the fragment, since contents entries don't carry anchors, then looks up indexOf and selects and scrolls to it. The content model is built asynchronously, so the first page may load before the model exists. I'll also remark the current source on contentsCreated. openPage only accepts qthelp URLs, so links from the contents or index can't leave the file. It also skips setSource when the URL is already shown, so clicking the current entry doesn't push a duplicate history step. External links still go out through setOpenExternalLinks.

Placement: a new window is centred on the available geometry of the screen under the cursor, falling back to the primary screen, with a null check for headless cases. I'll do this only on creation, so a window the user moved stays put.

The tests need updating. They currently look for a visible top-level QTextBrowser. They should instead find the widget whose objectName is "HelpWindow" and the browser inside it by name, which is why objectNames go on the browser, contents, index, filter and actions. The cache directory must live for the whole run, because the window now persists between tests. A new test should wait for the contents model to fill and check the start page is marked. It should open a page from the contents and confirm the marking follows, filter the index and activate an entry, and check that Back and Forward enable correctly and return to the previous pages.